When no file manager answers on D-Bus and the desktop also cannot open the folder, the launcher fails silently. The user clicks to reveal a converted file and nothing happens, with no explanation. The launcher should report back which folder it could not show, so the window can tell the user. It should report nothing when opening works.

Today ShowFile sends an asynchronous ShowItems call to org.freedesktop.FileManager1. The watcher has no parent. The finished lambda deliberately avoids touching the launcher, because the reply may arrive after the launcher is gone. On error it calls QDesktopServices::openUrl directly. ShowFolder also calls openUrl and ignores its bool result. So a failure in either path is lost.

I want a failed(folderPath) signal, emitted from ShowFolder when openUrl returns false. To keep a single place that reports failure, the D-Bus error path should go through ShowFolder too. That means the lambda needs `this`. I'll parent the watcher to the launcher and give connect the launcher as context. Then a reply that arrives after the launcher is destroyed is simply dropped instead of falling back. I accept that trade, and the comment should say so. Emitting from a dangling launcher is not an option.

A test should cover ShowFolder in two cases. With no file URL handler and an empty PATH, so nothing can open the folder, failed fires once with the path. With a handler set, failed does not fire again and the URL is recorded. The window still needs a look so it connects to failed.